The rules test suite checks point clamping, rectangle building from two corners and the minimum usable selection by calling those helpers directly. That ties the tests to internal helper signatures rather than to what a user sees when dragging a selection, so reshaping those helpers breaks tests even when selecting behaves the same. The selection behaviour should instead be verified through real drags on the selector, including the subtle case where dragging one pixel up-left must still give a correctly oriented two-by-two selection.

Right now TestCaptureRules has three data-driven pairs aimed at helpers. clampToSize is fed points inside, past the bottom-right, negative and on the last pixel of a 300 by 200 area. rectFromCorners is fed both drag directions, a single pixel, and a one-back drag that should give QRect(4, 4, 2, 2). isUsableSelection is fed 4 by 4 (usable), 3 by 50 and 50 by 3 (not usable), and a null rect. These pin the exact helper APIs. The rest of the file, finalSelectionCutsToWidget, zoom, arrow length and renderRegion, tests rules that stand on their own and stays.

What matters to users is the rectangle the selector reports while the mouse moves, not how the helpers are split, so these checks belong where the behaviour shows up. Rather than keeping both layers, which doubles upkeep and still blocks refactoring the helpers, I drop the three pairs from the rules test and leave a short comment saying clamping, corner order and the smallest usable selection are covered through the selector's drags in tst_captureselector, so nobody re-adds them thinking they were forgotten.

The case most at risk of being lost is the one-back drag, since QRect normalisation leaves it inverted. In dragSelects, after pressing at (20, 30) and checking the one-pixel selection, I move to (19, 29) and expect QRect(19, 29, 2, 2) before the existing move to (119, 79). That keeps the inverted-rectangle edge case pinned at the level a user hits it, and it happens mid-drag, so it also shows a backward move is recomputed from the press point and not from the previous rectangle, since the next move still gives QRect(20, 30, 100, 50).

Still to check: that the selector tests really cover clamping at the widget edges, including negative positions and the last pixel, and the 4-pixel minimum in each dimension with the 3-pixel rejection on either axis. If any of those lack a drag test today, I add one in the selector suite; otherwise the comment would claim coverage that is not there. The slot declarations in the class must go together with the definitions so moc and the test runner stay consistent.